Games that probe for a font by asking whether a named face exists get a "no" for Windows faces such as ＭＳ ゴシック, Meiryo UI or MS Gothic. This happens even though we already map those names to installed faces when text is drawn. The games then fall further down their list of candidate faces and display something other than what they show on Windows. The existence check should also report mapped names as present. It should still respect the requested character set, and it should return false when nothing installed can stand in for the name.

Right now FontNameExists only asks FontListFamilyNames whether an installed family with that exact name covers the charset. Windows names that our alias table resolves to an installed face, like ＭＳ ゴシック → IPAGothic, therefore count as missing. Games try their face names in order and keep the first one that exists, so they skip the Windows name they would pick on Windows. The resolver already knows how to map these names, but the existence check never asks it. I'll keep the installed-family check first. If it fails, I'll look the name up with AliasRow, after converting the game text to UTF-8 and normalizing it. For each candidate in that row, I'll check with FindFamily whether it is installed for the charset's listing language. Calling FontResolveFace instead looks tempting, but it probably falls back to any face covering the language. That would make every name "exist".

The charset still matters. A mapped Korean name with charset 2 must stay false when no Korean face is installed. An empty name, or a name not in the table, stays false. The header comment needs updating too. The tests should cover these cases: the Shift-JIS ＭＳ ゴシック for charset 1, Meiryo UI for any charset, and Malgun Gothic for Korean with no Korean face. They should also check that MS Gothic is false once only DejaVu Sans is in use.